The beacon test's signal-grading table spends cases on things it already checks elsewhere in the same table, which makes it slower to read and maintain. Keep only the cases that each pin a distinct part of the conversion from mBm to whole dBm.

The table in BoardBeacons.OnlyTheBandsChannelsAndTheSignalInWholeDbm pairs mBm readings with expected whole dBm. A reading of -4550 grades to -46 and -4549 to -45, so the negative half-way boundary is already pinned. The pair -50 → -1 and -49 → 0 checks that same half-way boundary again, only next to zero. The remaining cases each cover something the others do not. 150 → 2 is the positive half-way case. -12851 → -128 is the low clamp, since it would otherwise round to -129. INT32_MAX → 127 is the high clamp. So I drop the two near-zero rows and keep the other five.

Related tests are being trimmed the same way, so the tables stay small and intent-revealing. The rows still need a second look first. If anything special about zero, such as a sign flip to -0 or a different code path, is meant to be covered, it should probably be pinned in a dedicated conversion test rather than here. The loop that builds the graded sweep through bss(2462, {}, mbm) stays as it is.